The log viewer and the hidden option dialog are still empty placeholder windows that open and close and do nothing. A technician cannot use the option dialog to switch the access level or turn on the echo, and cannot browse the day logs. When the access level does change, the Serial and Location Number fields on the model pages should follow it: they are greyed out for Dealer and usable otherwise. The echo box currently shows the raw reply bytes, so frame control characters come out as garbage. It should show them readably.

Right now `OpenLogViewer` and `OpenOptionDialog` each build a bare `QDialog`. That dialog gets only its template id (138 or 137) as object name and a caption, is marked `WA_DeleteOnClose`, and runs modally. The comments say the password, day list and access-level controls "come later", and that time is now. I'll put the real `LogViewerDialog` and `OptionDialog` in their place. The option dialog gets the session, so it can set `accessLevel` and `echoReceived` directly, plus a callback that runs when it closes. Separately, the echo path in `OnReceiveNotification` turns the chunk into a string with `fromLatin1`. That passes control bytes straight into the message box. The page's `ShowMessage` has the same problem, so both should go through `ReadableText`.

The access level has to reach the pages at the moment the dialog closes, because a technician flips it while pages are already open. I'll add `ApplyAccessLevelToPages`. It walks `modelPages`, skips empty slots, and enables or disables controls 1009 and 1031 depending on whether the level is Dealer. Calling it through the callback keeps the dialog unaware of the pages. Having each page poll the session would mean touching every page and would still miss the moment of the change. `ControlById` returns nullptr when a control is absent, and I dereference the result. That relies on every model page carrying both ids, which is worth checking. The enabled state also has to survive a write, read or load. `SetPageEnabled` probably re-enables everything after an exchange, and that still needs a look.

On lifetime, I'll stop using `WA_DeleteOnClose` and delete the dialog myself once `RunModal` returns. Then every opening starts fresh, at the password step and today's list. I only delete if `logViewer` or `optionDialog` still equals the dialog I created. If something else already tore it down, the member is probably a guarded pointer that has gone null, and deleting again would be wrong.

Other things change alongside this. The log folder path is built inline in both the window and the command-line entry point, and the viewer will need it too. So I'll give `ActivityLog` a single `LogFolder()` and `LogFilePath()`, and `LogEvent` will use them. The template dialogs share object name, flags and the 8-point font through `SetUpTemplateDialog`. Tests should cover three things. Choosing Dealer in the option dialog disables both fields on every model, and they stay disabled through write, read and load, with the device's stored serial and location left untouched. Switching back re-enables the fields and writes the serial again. With echo on, a READ shows escaped text while the page is still filled from the raw bytes.